The version control tests for the recovery scenario manager are too loose in several places. The helper that checks the refresh of the test's scenario list assumes the command wrote the list exactly twice. A check-in that saves first writes the list once more, and that case is not handled. The helper also matches only fragments of each write. Nothing checks that the refresh writes back a list stored in the older form, including a part that cannot be read, exactly as it was stored. Nothing checks that a failed write-back is tried again. Nothing checks each question and failure message for its text, buttons, icon and default button. These gaps matter because users see those boxes and depend on the stored list surviving a refresh.

Today `ExpectListRefreshed` takes every `TestOptions.SetValue("", "RunTimeRecoveryScenarios"…` call from the log and requires exactly two. It then searches the first for an empty `vt8:""` with `, 0, 1` and the second for `kList` with the same flags. That has two weaknesses. A substring search ignores whatever follows the flags, so a write with wrong trailing arguments still passes. The fixed count of two also breaks for `CheckInOfAModifiedFileSavesFirstOrWaits`, because the save made before the check-in writes the list back once already. I want the helper to accept the writes the command made before the refresh, given as the values written. It should build the complete expected call text for each one and compare the log entry by entry. For that I'll add a small static formatter that produces the whole call, `vt8:"…", 0, 1, 0, 3, 0`, for a given value. The count message becomes generic, and each write is compared by index so a mismatch names its position.

I'm extending the existing helper with a defaulted parameter instead of writing a second one. That way the callers that expect only the refresh stay unchanged, and only the check-in test passes `{kList}`, with a comment saying the save wrote the list first. The remaining checks stay as they are: the setting keeps `kList`, there is exactly one `ModeObject.MarkChanged`, and there is no `ModeObject.Reload`.

Next comes a test for the refresh's fidelity. I'll store a list in the older semicolon form with an unreadable tail, `C:\s\a.wkz;Err;1;1*half;entry`. A check-out must then log exactly an empty write followed by the stored text, unchanged, and the setting must still hold it. Re-serialising the parsed entries would lose `half;entry` or switch to the newer separator, and this test is meant to catch that. The same test covers the retry. I'll make the second `TestOptions.SetValue` fail once, then undo the check-out and answer yes. The log must show the empty write and then the stored text twice, and the setting must still be the stored text. The test should fail if the list is ever left empty. Whether the manager already retries, or the product side needs a fix for this, still needs a look.

The third test walks through every box the version control commands can raise. There is the save-before-check-in question, answered with cancel. There are the failures of check-in, undo check-out, version history and baseline history. There is the undo check-out confirmation, answered with no. Creating a new file while the current one is still checked out leads to the check-in question and then its failure. Last, a checked-in file whose check-out fails. Each box's text and type are collected through `AnswerAndRead`, and its existence and exact behaviour still need confirming. The type comes from the support file's `BoxType`, which infers buttons and icon from the live window. The expected types carry no default-button bits, so probably each box's first button is the default, and the test pins that down.

Edge cases need care. Answering cancel on the save question must leave the file unsaved, so the test saves explicitly before the failing check-in. Each injected failure uses a count of one so it cannot leak into the next command. The check-in failure before the new file is set again because the earlier one was consumed. For the last box I reset the checked-out user with `SetCheckedOutUser(kPath, nullptr)`, reopen the file, and reopen the version control menu.

The test asserts the number of boxes before comparing them, so a missing or extra box shows up as one clear failure. It does not shift every comparison after it. Each comparison reports the index or the box text, so a wrong icon points straight at its message.